The main window and the tests subscribe to the engine's "tables rebuilt" notification through a callback list. The main window has to guard against being destroyed before the engine calls it back. Listeners should instead get ordinary Qt connections that drop on their own when the receiver goes away.

Right now frmMain registers with m_parts.engine.seams.tablesRebuilt.Add, passing a lambda that captures a QPointer to itself. The lambda checks that pointer before calling OnTablesRebuilt, because the engine may fire the hook after the window is gone. The test fixture does the same thing with a lambda that bumps its rebuilt counter. Once the hook exposes a Rebuilt signal on TablesRebuiltHook, I can connect it straight to the member slot with frmMain as the context object. Qt then breaks the connection when the window is destroyed, so the hand-written guard for this hook goes away.

The raw traffic view on the bus still takes a plain callback. It keeps the QPointer guard, and I narrow the comment to say only that. The fixture changes to a QObject::connect with a lambda and no context object. That is probably fine because the engine and the fixture share a lifetime, but it is worth checking. While in that file I move the programfolder include back into sorted order.

A test should check two things. First, a table rebuild after InitQman still increments the counter. Second, destroying the window and then rebuilding does not call into it.